When a module intro types out a fact tip beside the presenter, the text always starts at the top of the tip area, however long the tip is. A tip of only a few lines is left hanging near the top with a block of empty space under it, which looks unbalanced next to the presenter's frame. Users also add their own tip files, so tips of many lengths occur. Short tips should sit lower, centred in the space a full tip would fill. Long tips should still start at the top. Nothing else about typing or error reporting should change.

Right now the intro picks a tip file from the facts folder and types it line by line from the clip's tipY row downwards. The line count is never used to decide where the first line goes, so a three-line tip and a seven-line tip both begin on the same row. The problem is simply that the starting row is fixed. The fix is to work out a vertical offset from how many lines the tip actually has before typing starts.

I plan to count the tip's lines once when it is loaded. I then shift the starting row down by half of the unused height, meaning the lines the tip lacks compared with a full tip, times the line height. The offset is clamped so it never goes negative. That way an over-long tip still begins at tipY rather than creeping upward into the presenter. I could instead pad the text with blank lines, but the typing and timing logic would then spend time "typing" empty rows. A pixel offset on the drawing origin is simpler and leaves the character pacing alone.

There are a few edge cases. Tip files use CRLF line endings, so a trailing line break must not count as an extra line. Blank lines inside a tip should still count, because they take up space. Every place that draws or erases the tip text has to use the same shifted origin. If it doesn't, redraws during typing could leave fragments at the old position.

The test should use its own tip files so the line counts are known. It writes two tips to the program's facts folder: one with 3 lines and one with 7 lines of Courier capitals. A fixed time seed controls which file comes up on each visit. For each visit, the test waits until typing is under way and the presenter's frame timer has stopped. It then compares the screen with the presenter's last frame and finds the first row that differs, measured relative to tipY. That row marks where the text begins. Courier capitals start a few pixels below the top of their cell, so for the long tip I expect the first row to be at least 0 and below 6. The short tip should start exactly 26 pixels lower than the long one. The test also checks that no message boxes appeared.

I need to confirm the line height that produces that 26-pixel gap. With four lines of difference, the gap probably reflects two lines at 13 pixels each, and I should check this against the font metrics the intro uses. I also still need to check that the seed really does select the shorter file first.